The deck sources mix brace styles: functions put the opening brace on its own line. Other code writes it on the same line. Bring the deck loading and saving code, the record reader/writer, CSV import, JSON export, tools and fuzzer onto one consistent layout so future diffs stay clean. Behaviour must not change.

Right now LoadCardFile and SaveCardFile open their bodies with a brace on its own line. The same holds across the related deck sources: the byte reader's methods, the CSV splitter and importer, the JSON string escaper, the command-line helpers and the fuzz entry point. Short accessors like I16 and Position already sit on one line, so the style is inconsistent. I'm moving every opening brace onto the signature line. Where a body is a single short statement, as in SaveCardFile, I fold it onto one line. Probably the cleanest route is to reformat the touched files wholesale with the project's formatter rather than editing by hand. That also rewraps the long U32 shift expression and indents the case labels in AppendJsonString.

This is purely a layout change. Every function keeps its signature, control flow and message strings. LoadCardFile still reads and checks the whole record before touching the deck. No new tests are needed. The existing tests and the fuzzer round-trip check should pass untouched, and the build should be warning-identical. I still need to check that the formatter config is committed, so the style stays enforced.